Two statements in the picture-rewriting code run past the project's line-length limit: the comparison that decides whether a freshly encoded PNG keeps the original's layout, and the final call that splices the new pixels into the original PNG chunks. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

In splicedPng, sameLayout compares bytes 8 and 9 of the fresh and original IHDR data and also compares their PLTE chunks. All of that sits on two lines, the first of them long, with the second condition aligned under the first. In rewritten, the return statement that calls splicedPng with the original chunks, the encoded bare pixels, quarterTurn, reset and pixels.size() is also too long. Neither is a logic problem. They are purely line-length violations that the formatter would reflow.

I am reformatting only. I break after the equals sign of sameLayout and indent the two conditions, keeping && at the end of the first. I wrap the splicedPng call after reset, with pixels.size() aligned under the open parenthesis. I keep the expressions themselves, the argument order and the mid(8, 2) bounds exactly as they are, so nothing else needs to change. Existing tests for rotating PNGs and keeping their palette should still pass unchanged. It would probably be worth running the formatter over the whole file to confirm that no other lines differ from its output.